The music tests repeat ground that other tests already cover, and this one waits a full second of wall-clock time to check a tone played once. I want the suite trimmed to tests that each pin down something distinct, so it stays quick and focused.

PlayedOnceStreamsItsLength makes a 0.4-second tone, plays it once without looping, sleeps for 1.0 second, and then checks two things. The heard span must be within 0.03 of 0.4, and the silent tail must exceed 0.3. The loop test right after it already loads a short tone through vk::Music and listens to the output, so it probably exercises the same streaming and loudness path. What remains unique here is the claim that a non-looping play stops at the end of the file. I need to check that the looping test's stop behaviour, or another test, still covers that before I drop this one. If nothing does, I should fold the assertion into a remaining test rather than lose it.

I am taking the same pass through the sprite-file tests, merging the simple format's CRLF case into its parent test and dropping the no-final-line-feed cases and the robust CRLF case. The time saved can go to engine-level tests of the resource manager's start and stop order and of running without an audio device. The remaining music tests should still pin down that looping repeats until stopped.